When a program writes a lot of output and the console's scroll-back is long and full, output slows down badly. Every new batch seems to cost as much as the whole scroll-back rather than just the new text. The console should stay quick while output streams into a long scroll-back. It should also skip the wrapping work entirely when no shown line is wide enough to wrap. The prompt, a freshly opened input line and a cleared console must still scroll exactly to the end, with long lines counted as the rows they wrap into.

Right now `layOutRows` always calls `EnsureVisible` on the last line. That forces the control to wrap every line still waiting to be wrapped, so that row counts are right before `showCaret` scrolls with `EnsureCaretVisible`. The old comment says the cost is that of the new text. That is true only while the waiting lines are the new ones at the end. `showPrompt`, `replaceInput`, `openReadLine` and `clear` all go through `showCaret`. The output path probably reaches it too, or some other scroll, and I still need to check how.

The trouble comes from `trimScrollback` in `showOutput`. Once the scroll-back is full, each batch drops the oldest lines. The control treats a change at the top as invalidating the wrapping from there on, so the whole remaining text is waiting again. Any later forced layout then rewraps the entire scroll-back on every batch, which is what makes long output crawl.

My fix has two parts. First, in `showOutput` I lay the rows out after inserting the new pieces but before trimming. At that point only the new text at the end waits, so wrapping it is cheap. Second, I skip the layout entirely when it cannot matter. If the wrap mode is `wxSTC_WRAP_NONE`, or no line that wraps has been shown since the last clear, row counts equal line counts and nothing needs wrapping. I track the second case with a `wrapsRows_` flag set by a new `noteLongLines`. It scans each output piece and each replaced input for a run of characters longer than the client width divided by the width of "W" in the output style. Both are clamped to at least one. The scan counts bytes and measures against a wide glyph, so it errs towards deciding that lines wrap. The flag also stays set until `clear` resets it, even after the long line has scrolled away, and I accept that.

Even with the pre-trim layout, a huge text can leave a lot for the control to do. So on the output path, once the line count exceeds `kLayOutWhileOutputLines` (5000), I leave wrapping to the control's idle pass. The prompt, the input line and `clear` pass `always`, so they lay out at once whatever the size. The place where being exact matters most is where the user is about to type. I could instead have dropped the forced layout on output altogether. But then small consoles with wrapped output would stop short of the end while output runs, and that was the original reason for the call.

The header gets default `false` arguments on `layOutRows` and `showCaret`, the new method, the flag and the constant. Any other caller of `showCaret` keeps the output-path behaviour, and I should check each one to decide whether it needs `always`. `insertInput` currently does not note long lines. I need to check whether typed input can make a line wrap without going through `replaceInput`.

A test should pin down several things. Output with no wrapping line never forces a layout. A wrapped line in a small console still leaves the view at the true end after output. Beyond 5000 lines, output does not force a layout, but a following prompt does and ends at the last row. After `clear`, short output no longer triggers layout. Trimming the top of a full scroll-back should not make per-batch work grow with the size of the scroll-back.